In ChannelDelete, the loop that sends a deleted-channel notification for each doomed channel walks them in reverse with reverse iterators, which reads awkwardly next to the index-based code around it. It should be rewritten more plainly, with the same events still going out in the same order.

Today, after moving clients out, the loop walks `doomed` from its last element to its first. For each one it calls NotifyChannelDeleted with the session sid, the channel id, the parent id taken from FindChannel, and the invoker. Only then does `std::erase_if` drop the doomed channels from `channels`. `doomed` is probably built parent first, so walking it backwards reports children before their parents. That order is what I must keep. I'll use a plain index that counts down from `doomed.size()` with the `i-- > 0` form. That form stops cleanly when the list is empty and never wraps below zero inside the body.

The FindChannel lookup still dereferences its result without a check. That works only because the erase comes after the loop, so I leave the order of loop and erase alone. A test should delete a channel with nested subchannels and check that the order of the notifychanneldeleted events and their pid values is unchanged. It should also delete a channel with no subchannels, checking that exactly one event goes out.